Screen readers don't announce usable names for many controls across the app. The password page's first box has no spoken name, and neither label is tied to its box. Grids, arrow buttons, per-row entry fields and chart tabs are also announced vaguely or not at all. Every control should speak a clear Japanese name so blind users can use the forms.

Right now the password page sets an accessible name only on repeatBox_, by calling setAccessibleName directly. The main password box has no name of its own. passwordLabel_ and repeatLabel_ sit next to their boxes but are not linked to them, so the labels don't help assistive tech and keyboard mnemonics can't reach the boxes. I'll set a buddy on each label. I'll also give both boxes a spoken name through the shared SpokenName helper that the other pages are adopting, instead of calling setAccessibleName by hand in each place. That keeps naming consistent, and the helper also takes a row index, which repeated rows like the budget and category lines need.

The same helper goes onto the sign-in password box, grids, ▲/▼ buttons, combo boxes and the chart tab bar. A test should check the accessible name of both password boxes and that each label's buddy is the box next to it.